The tmux test console can only run one program and record its exit status. Because of that, no test can check how lintrop behaves under job control: stopping it with Ctrl-Z, bringing it back with `fg`, and quitting it with Ctrl-\. These tests need an interactive shell whose prompt they know and whose COM1 points at the emulated line. They also need a way to send those control keys.

Today `start` builds a single script. The script sets COM1, runs the program, writes `$?` to an exit file, and then sleeps. That script is passed straight to the tmux `new-session` call along with the tmux.conf setup. A job-control test needs something different: a real `sh -i` whose prompt is predictable, so I unset ENV and export COM1 and PS1 before `exec`. The tmux.conf and session plumbing should not be copied, so I will move it into a private `startScript` that takes a finished script. `start` and the new `startShell` then only compose their scripts.

Because SIGQUIT now ends the program in some tests, I will prefix the session script with `ulimit -c 0` so no core file is left behind. The key table also needs "C-z" and "C-\\" so that `send` passes them as keys and does not type them as text, and the header comment should mention "C-z". The tests should pin down three things: after stopping, the pane settings match what the shell had; after `fg`, raw mode returns; after quitting, both the terminal and the line are back to how they were found.